When the window's language is switched, for example to Turkish, the "Deleted on" and "Last modified" dates in an item's explanation still follow the system's date format. They should match the chosen language so that the sentence reads consistently, such as "8.12.2026" in Turkish rather than "12/8/26".

Right now ItemExplanation::modifiedText formats both the deleted date and the modified date with QLocale::system().toString in ShortFormat. The surrounding words come from localizedFormat with the DISPLAY_TEXT strings, which follow the language the window uses. So the words switch language but the dates keep the operating system's convention, and the result is a mixed sentence. The comment above that code even says this is intended, but it reads wrong once the language changes. I'll take the locale from Localizer::shared().locale() once and use it for both branches, so the date and the words always agree. I won't build a QLocale from a language code inside this function, because the localizer should stay the single place that knows the current language.

Nothing else in the flow changes. An invalid modified date still returns an empty string, and a valid deleted date still comes first. I should probably look at other places that format dates with QLocale::system() and check whether they need the same fix. A test should set the localizer to Turkish and check that the date comes out as "8.12.2026" inside the translated text. It should also check that the deleted case is preferred when both dates are present.